Looking up a spell's table row is slow in a hot path: every cast in every simulated round fetches both the map and the battle spell tables, even though the ID already tells which one it needs. The lookup should fetch only that table and return the same row or null as today.

Today FindSpellEntry builds spans for both MapSpellEntries() and BattleSpellEntries() up front. It then checks the ID against each range's first ID plus that span's size. So a battle spell still pays for fetching the map table, and every call pays for both. AI planning simulates many casts, and each one looks its row up.

I'll compare the ID against each range's first and last ID, probably via a last-ID constant per range, checking that one exists or adding it. Only the matching table gets fetched and indexed. This is only sound if each table holds exactly one row per ID in its range. Otherwise an ID near the end could index past a short table. The size bound today prevents that, so the table definitions must check the size match. The map range stays checked first, so results match today's. A test should pin each range's first and last IDs to their rows, and the IDs just outside each range to null.